Rendering to a WAV file currently goes through FFmpeg's libavformat and libavcodec, so a render that only wants a plain WAVE file still has to load FFmpeg. That pulls in a heavy dependency for the simplest output format. For one- or two-channel WAVE output at the supported sample sizes, the writer should produce the file without loading FFmpeg. The resulting file must be byte-for-byte identical to the one FFmpeg writes today.

Today `AudioFileWriter::create` checks the channel count and sample rate. It then looks up an encoding through `encodingFor`, finds an FFmpeg encoder, and sets up a `MediaFileOutput` and an `AudioStreamEncoder`. `append` and `finish` route through those, so every WAVE render loads FFmpeg, even though a PCM WAVE file is just a header plus interleaved samples. I am adding a small `WaveFileWriter` that `create` uses when the type is `kAudioFileWAVEType` or `kAudioFileMP3Type` (both map to WAV) and the writer reports it can handle that channel count and bit depth. Other cases keep the FFmpeg path.

I am not making this a separate public class, because callers already go through `AudioFileWriter`. Instead I hold it in an `m_wave` member next to `m_output` and `m_audio`, and forward `append` and `finish` to it when it is set. The header comment needs updating to say WAVE files of one or two channels skip FFmpeg.

The hard part is matching FFmpeg exactly:
- 8-bit unsigned samples.
- Rounding on ties.
- Clipping beyond full scale, and samples at exactly ±1.0.
- The extensible header FFmpeg emits at higher rates.

The test should render the same samples through the ffmpeg command line and through our writer, then compare bytes. It should cover each format, mono and stereo, 44.1 and 96 kHz, and appends in blocks rather than all at once.